On the company choice screen and the unit switch screen, Tab and Shift+Tab inside the list act like moving between cells. They can move the highlighted company or unit to a neighbouring row, or keep focus in the list. A user who picks a row and tabs over to the Switch button can end up logging on to, or switching to, a different company or unit than the one they chose. Tab should leave the list and go to the Switch button. Shift+Tab should leave the list too. Neither key should change the chosen row.

Both screens show their choices in a table: GrCompany on frmChangeCompany and GrUnit on frmSwitch. Each has a CmSwitch button that acts on the current row. A QTableWidget uses Tab for cell navigation by default. From a cell in the last column, Tab probably wraps to the first cell of the next row, which quietly changes currentRow(). Shift+Tab from column 1 probably lands on column 0 of the same row. The row stays the same there, but focus stays inside the list, which is just as wrong for someone trying to reach the buttons. So one test that only checks the row would miss half of the problem. I need to check both the row and where focus ends up.

The fix itself belongs in the two screens. There is probably a shared entry filter or a tab-navigation setting that handles this. These tests should pin down the behaviour, not the mechanism. I'll write them against keystrokes and the resulting focus so they hold whichever approach the screens use.

I'll put the cases in one small table that both suites share. Each entry has a name, the keyboard modifiers, and whether the destination must be CmSwitch. Parameterising over it gives one test body per screen, with readable instance names like Tab and ShiftTab. For Tab I can require focus on CmSwitch, because that is the natural next stop. For Shift+Tab the previous widget depends on each form's tab order, and I don't want to tie the test to it. So that case only requires that focus is no longer on the grid. Reading focus needs QApplication::focusWidget(), and that only makes sense once the window is really active. So each test first asserts fx::activate on the screen, and this file needs the QApplication include.

The starting point is cell (1, 1) with focus on the grid, then one keyClick of Key_Tab with the case's modifiers. Column 1 is deliberate: if that is the last column, plain Tab is exactly the case that would wrap into row 2. After the key, currentRow() must still be 1.

Checking the row number alone is not quite what the user cares about. They care that the action uses the right choice. So each test then focuses CmSwitch, answers yes to the confirmation through ui().answers, and presses Return. On the company screen exactly one question must be asked. Its text must be "Do you want to Log On To \r\nQuillzeta Industries", and session().compCode must become QZ. That is probably the fixture's company in row 1. On the unit screen one question must be asked, and session().unitCode and unitName must end up as TVM and Thiruvananthapuram. Both of those are already the session's values in this suite, so a stray neighbour would show up as a changed unit.

I use ASSERT_EQ on the company question count, because indexing questions[0] afterwards would be unsafe if no question was asked. The unit test never reads a question, so EXPECT_EQ is enough there. Both suites derive from the existing CompanyChoiceTest and UnitSwitchTest fixtures, so they pick up the same database and session setup as the tests around them.